Constructing an HttpFixture builds a default TestServerIdentity as a plain member. That means a certificate gets made before the application object exists, which loads Qt's TLS backends too early. Fixtures that never serve TLS should not touch certificates at all. Only tests that actually ask for TLS should create an identity, and TLS serving should keep working as before.

HttpFixture keeps `identity_` as a TestServerIdentity value member, so it is default-constructed along with the fixture. The member comment I'm adding says the problem: a certificate made before the application object would load Qt's TLS backends too early. `adopt` also copies the identity by value under the mutex on every connection, even plain ones. I'll turn the member into a `std::unique_ptr<TestServerIdentity>` that starts empty. `serveTls` will create it from the identity it is given. I considered wrapping it in std::optional, but it probably needs a look whether TestServerIdentity's header can stay light in the fixture header. A unique_ptr makes it clear that nothing exists until someone asks. The header needs `<memory>` if it isn't already included.

In `adopt` I'll copy into a local unique_ptr only when one exists, still under the lock. TLS is used only when the handshake is Tls and an identity is present. So `setHandshake(Tls)` without `serveTls` falls through to the non-TLS path instead of serving an empty certificate. Tests should check two things. A fixture that is never asked for TLS must create no certificate and must not reach the TLS backends. After `serveTls`, HTTPS requests must still succeed using the given certificate and key.